When the log file path points at something that cannot be used as a log file, such as a symbolic link, a directory or a FIFO, logging stops with no clear explanation. Users and tests need the refusal reason reported on standard error and available for checking afterwards.

The logger class keeps path_, file_ and the device_/inode_ pair, and Open() returns only a bool. FileVanished() is probably used to reopen a file that was replaced. When Open() refuses the path because it is a link, a directory or a FIFO, the only trace is the false result. The cause of the stop is never given, and a test cannot tell one refusal from another. I'll add a private ReportOpenFailure(problem) that writes the reason to standard error and stores it in an openError_ string, plus a public GetOpenError() accessor. Returning an enum from Open() would tell tests which case it was, but it would not give the human-readable text the user needs on stderr. A string that holds exactly what was printed covers both needs.

Open() still has to call ReportOpenFailure at each refusal point, and it must clear openError_ once a file opens, because the accessor is documented as empty while the file is being written. Close() and reopening on the next line should probably leave the last error in place until a later Open() succeeds. Repeated failures each call ReportOpenFailure, so whether to say the same thing on stderr every time still needs a decision. Tests should point path_ at a symlink, a directory and a FIFO in turn and check that GetOpenError() is non-empty and names each case. They should then check that the error clears once the path is a regular file.